The first-steps panel on the main window leaves out the most important gap. Out of the box, employee 1 has no password of its own, so anyone at the computer opens the program with full access, and nothing on screen says so. The panel should warn about this and offer a step that opens employee 1 ready to type a password. Today the panel simply vanishes once the cash step is done, leaving a new salon owner with no idea what to do next. It should instead point to the daily routine: booking, attending, closing the cash, and the help.

Today the first-steps panel walks through company data, schedules, professionals, services and opening the cash. Each step triggers the menu action its item triggers. The test checks that opening the cash through the panel ticks the last step and that the panel then hides. Nothing in the notices area, and nothing in the panel, says that the built-in employee still has the factory password. So the program effectively opens for anyone at that computer, and once the list is finished the owner is left with an empty space.

I want two things. The first is a red notice in the notices stack, and a new first step at the top of the panel. The notice says that anyone at this computer gets in with full access, and it carries a link to set the password. The step reads "○ Defina a sua senha". Both open employee 1's record with the focus already in the password box. I won't send the step to the general employees menu, because the owner would then have to find and edit record 1 by hand. Instead the employee editor gets a way to open directly on one employee with the password field focused. It is reached through a module window registered as "TformModuloFuncionariosSenha", so tests can swap the factory. Because the Senha step comes first in the enum, the menu-item table in the main window needs an empty slot at index 0. The Senha step itself calls the password routine rather than a menu item.

The second thing is that finishing the steps no longer hides the panel. Its heading changes to "Tudo pronto! E agora?", every step button hides, and four "next" buttons appear: Agenda, Atendimento, closing the cash, and the help index. Each is routed through its own menu item, so the usual checks still apply. Closing the cash deliberately reuses the cash control window that opening it used. The panel also has to be dismissable as before. The test still expects it hidden after the avisos are refreshed once the config flag is set, and I keep that part of the test unchanged.

For the test I want to pin down several points. Before any password is set, lbSemSenha is visible and mentions "qualquer pessoa neste computador", and the Senha step shows its unticked text. Clicking the step opens the editor exactly once, and the focus sits in ed_senha. I type a password and an email, then save, and no message boxes appear. If the editor is somehow still visible after save, the test rejects it so it cannot hang. After saving, the Senha step counts as done, listed first among the done steps, and the warning hides. After the cash step, the panel stays visible with the new heading, all steps are hidden, and each next button has its exact text and opens its window once. I also save screenshots at both states for visual review.

One edge case matters for the rest of the suite. Other tests log in with the factory password, so this test must put employee 1 back at the end. It resets FUN_SENHA to the hash of SenhaPadraoFuncionario() and clears FUN_EMAIL. Without that reset, later tests would fail in ways that have nothing to do with this one. I also unregister the test's factory override after the click, so later code does not keep using it.

Another place to look is the notification popup. The cash window's buttons run down its right side, and a notice raised there could sit over them. That is tested separately, but it fits the same aim: the new owner's first screens should not get in their way.